When SDL's event queue is full, a close request or a state-change notification posted to the window is silently dropped. The window logic posts a state change only when none is already pending, so one lost post leaves that pending flag set for good, and the window stops following state changes. Requests posted while the queue is full must still arrive once the loop catches up.

Right now postClose and postStateChanged call pushLoopEvent and ignore its result. That push fails only when SDL's queue is full. The window logic keeps a one-pending flag and posts again only after the previous message has been handled. So a failed push means that message never arrives and the flag is never cleared. That is worse than a lost event: every later change is lost too. Retrying the push in a loop from the posting side would just contend with a queue that is already full. Instead, each failure sets an atomic flag on the window, one for state change and one for close. Atomics fit because posting probably happens from other threads. In run, after the SDL_PollEvent drain loop has emptied the queue, I exchange each flag to false and call events_.stateChanged() or events_.closeRequested() directly, before paintIfNeeded. Each call is guarded by window_ so nothing fires after destroy. A flag rather than a counter is enough, because the pending-flag protocol coalesces repeats anyway.

The test should fill the queue with more close posts than it can hold. It then posts one state change through the same only-if-not-pending pattern the window logic uses, and checks that both a close and the change are delivered. A timer acts as a watchdog: it destroys the window after many ticks, so a lost change shows up as a tick count at that limit instead of a hang.